When a save file is refused, the reason shown to the player is always in English, even though the game speaks Japanese unless English is chosen. The reason should come in the game's current language: Japanese by default and English when English is chosen.

Today `lang::translate` hands text back untouched for any language other than English. That was harmless while everything except the loader's messages was written in Japanese. The loader writes its refusal reasons in English, though, such as "damaged or altered: its check does not match its contents". A Japanese player therefore gets an English sentence. The fix that fits the existing pattern is a Japanese catalogue built alongside the English one, with `translate` looking text up in it. I prefer that over rewriting the loader's strings in Japanese, which would just move the problem onto English players. Texts missing from the catalogue probably fall through unchanged, as the English one does, so other Japanese text is unaffected. I still need to check that every current caller stays correct now that translation to Japanese does something.

Reasons that carry details, like line numbers or format versions, need catalogue entries that keep those values. The Japanese catalogue has to be embedded in the build the same way as the English one.

The save-game test should pin the exact Japanese reason under the default language. It should then switch with `qtview::speak` to English, re-read the same refused file and expect the exact English text, and switch back to Japanese so later tests are not affected. It should also confirm the refused read leaves the program unchanged.